The D3D11 backend flushes its batched draws through a generic, unprefixed function name. That name reads as shared across backends and leaves shared code such as the model system with no clear D3D11-specific flush to use. The flush should get a clearly D3D11-scoped name, and rendering behaviour must not change.

In this file, `Changing()` calls `FlushPendingDraws` unless `ForceReapply` is set. `Graphics_D3D11_DrawState_SetBlendTextureMode` flushes only when the requested mode differs from the current state and lies in 0 to 2. Elsewhere the same function is called directly or through thin local wrappers: `Flush()` in the state cache and `FlushDraws()` in the texture code. The unprefixed name makes it unclear which backend owns the batch. The model backend body table also needs a per-backend flush entry to point at.

I could keep the old name as an alias, but a leftover global name would keep the ambiguity. So I'm renaming to a D3D11-scoped function and calling it directly at every site, including the sites that used the removed wrappers. Files that relied on the declaration arriving indirectly, probably the mask and swap-chain code, need the draw-state header included. The model table gains the flush entry. Behaviour must stay the same: the forced path in `Changing()` still skips the flush, and an unchanged blend mode still returns 0 without flushing. A test should check that batched draws are flushed before any real state change, and that nothing still references the old name.